The distance tests spend a lot of effort on a check that adds little. One suite loads bundled pictures (dog, lion, eagle, bird1) and compares the distance-transform view against the kd-tree view cell by cell, at grid sizes up to 166 per side. Another test already checks both methods against a brute-force search, so the agreement check follows from it. I want the redundant bundled-picture comparison gone so the suite is lighter and does not depend on bundled data. The brute-force test should still cover the largest grid, and the file's header comment should describe what is actually tested.

Right now the file has two kinds of distance test. `DistanceTransformVsKdTree` is a parameterised suite over four bundled pictures. For each mode it builds one `quantizedView` with `DistanceMethod::DistanceTransform` and one with `DistanceMethod::KdTree`, then counts the cells whose float distances differ using `differingCells`, which loops over all n³ cells. Then `Distance.BothMethodsMatchBruteForce` runs small synthetic pictures through all six modes and compares each method against `reference::View`.

The first suite only proves that the two methods agree with each other. If each one matches brute force exactly, they match each other too, so the comparison is redundant. It also costs a lot: it runs both methods over every cell of grids as large as 166 per side, and it ties the test to bundled image files. What it does give that the brute-force test lacks is coverage of large grids. The bundled cases use cell sizes 5, 3, 1.7 and 1.5, which gives N from 50 up to 166. The synthetic cases only go down to cell size 2.5.

I would rather not keep a trimmed copy of the bundled suite. I will drop it along with `differingCells`, the `BundledCase` struct and `kAllModes`, none of which are used anywhere else in this file. To keep the large-grid coverage, I will add one more brute-force case at cell size 1.5, which is the largest grid (floor of 250/1.5 = 166). Brute force over that grid is more work than the small cases, so the picture should be sparse: three dark pixels, at (0, 0), (120, 249) and (249, 3).

Those pixels sit on the picture's corners and edges, so the nearest-dark-pixel search has to cross most of the grid and reach the borders in both axes. This is the same idea as the existing lonely-corner case at (248, 248), which the oblique views look up from far columns. Because the new case runs all six modes through the same loop, it checks both methods against the reference on the largest grid, oblique modes included. Exact equality is kept: the reference comparison still demands identical values, which is the property the bundled suite was really guarding.

The header comment currently says the distance transform "must give exactly the kd-tree's values". I will reword it to say that both the transform and the kd-tree must match brute force exactly. It is probably worth a look elsewhere for other tests that load bundled pictures only to repeat a check that synthetic inputs already make, and for any helper includes in this file that become unused.